The catalogue windows look looser than the rest of the program. The list and edit tabs use the default layout margins and spacing, and the edit tab's Kaydet and Vazgeç buttons are wider than needed. The tabs should have tight, even margins and spacing, and the two buttons should be narrower. The aim is a compact window that matches the other screens, with the record editor getting most of the room.

The constructor creates a bare QVBoxLayout on each of listTab and editTab. Neither sets margins nor spacing, so both tabs take the style's defaults. Those defaults are larger than this dense, grid-based window needs. I'll build both layouts in one loop over the two tabs and set contents margins of 6 on every side and spacing of 6. That keeps the two tabs identical, and a later tweak happens in one place rather than being copied. The rest of the code still reaches the layout through listTab->layout() and editTab->layout(), so it needs no change. cxButton5 and cxButton6 go from 80 to 72 through makeButton's width argument. I assume that argument is a fixed width, and the labels "Kaydet" and "Vazgeç" should still fit at 72.

This goes together with the RecordEditor work: 20px rows, a scroll area for tall records, and memo cells cut to a single line. The extra room in the edit tab feeds that grid. A screenshot or layout test should pin the 6px margins and spacing on both tabs. It should also check that the 72px buttons show their full text without clipping.